The LV2 test host can only pull a single parameter's plain value out of a plugin's saved state. Tests need to read the whole XML text the processor saves, for example to check properties or elements that are not parameter values. There should be a way to get that text from a live plugin or from a saved state, with an empty result when it has none.

Right now plainValueIn does everything in one go. It maps the TESSAMUNE_LV2_URI ":StateString" key and looks it up in state.properties. It decodes the base64 into a MemoryBlock and skips the framework's wrapping, which is 8 bytes of magic number and length in front and the terminating zero at the end. Then it searches the resulting text for one id/value attribute. Every failure returns -1.0, so the decoded text never leaves the function. I'll split the decoding into stateTextIn, which returns an empty string when the key is missing or when the block is 9 bytes or fewer. plainValueIn then calls it. An empty string contains no attribute, so the -1.0 fallback still holds without a separate check.

Next to savedValue, Plugin gets savedStateText, which runs save() through the new function. Both need declaring in the header. I'll add a comment explaining the wrapping, because the offsets are not obvious. A test should check two things: a real plugin's savedStateText contains parameter attributes, and a state without the key yields empty text.